When a folder with very many files is read in parallel, each reader thread reserves heap room for its whole share of the folder before reading anything, and at a generous size per file. On a large folder this makes the process take far more memory than the loaded tags need, and that memory stays with the process. If reading stops early, or files are skipped, most of it is never used. Memory use while reading should instead grow roughly with what has actually been read. The speed benefit of preparing heap ahead of time should be kept.

Right now the constructor computes m_heapPerWorker as (paths.size() / threads + 1) * HeapPerFile, with HeapPerFile at 16 KiB. Each worker calls PrefaultHeap with that whole amount once m_allStarted is set, before it takes its first file. The cost therefore scales with the folder size divided by the thread count, not with the work done. The comment itself says there is extra room for a worker that reads more than its share. But if m_stop is set, or files are passed over because a neighbour was found in the page cache (SkippedWhenCached), the prepared room is simply wasted. I also have to assume it is not handed back.

I want to prepare heap in batches, just ahead of use. Each worker keeps a local count of files it has room for. When that count hits zero, right before it constructs an MP3File, it prefaults room for m_filesPerPreparation files and resets the count. The batch size is the smaller of a fixed cap, FilesPerPreparation, and the worker's share (paths.size() / threads + 1). A small folder then prepares no more than the old code did, and a huge one prepares at most one batch beyond what it reads. I am lowering HeapPerFile to 8 KiB, below what a file of plain tags keeps. A mild shortfall only costs some ordinary allocation, but over-preparing leaves memory behind for good. I considered simply capping the old up-front amount. That still reserves for files that get skipped, so I prefer the lazy batch.

The count only goes down on the path that actually reads a file. Files skipped through the cached-neighbour continue do not use any room. With an empty path list the share is 0 + 1, so the batch is one file. The + 1 in the share keeps it from ever being zero. I still need to check that PrefaultHeap stays cheap when it is called many times, rather than only once per thread. A test should show that peak and retained heap after reading a large folder stay close to what the loaded files hold. It should also show that stopping early leaves at most about one batch per worker unused.